When one output file in a batch may not be written, for example because it already exists and the user declines to overwrite it, the whole batch is abandoned. That file should be skipped while the rest still run. Overwrite questions should only come once the whole batch has planned successfully.

Right now `Plan` ends with `PlanOutput(t) && MayWrite(t)`, so a task that may not be written counts as a planning failure. `PlanAll` reacts to a failure by clearing `fPlanned` and returning false, so a single refused file drops every other task. The write check also runs in the middle of planning. If `MayWrite` asks the user about overwriting, which it probably does, they can be asked about early files and then see the batch fail on a later task anyway. I'm moving the check out of `Plan`, so `Plan` only validates and fills in the task, and running it in `PlanAll` after every task has planned. There I remove refused tasks from `fPlanned` with `std::erase_if` rather than failing.

Tasks with an empty `OutputPath` are left alone. These are probably the Test and stdout cases, where `Plan` returns true before `PlanOutput` runs. If every task gets removed, `PlanAll` still returns true with an empty list, so I need to check that callers handle an empty batch. Tests should cover three things. A refused overwrite should skip only that file. A later planning error should trigger no overwrite prompts. Test and stdout modes should never be asked.